Finding rows by name only accepts an ECMAScript regular expression. People type shell-style patterns like "*.jpg" or "*.jpg|*.png", and these either fail to parse or match the wrong names. The box should take such globs too, matched against the whole name without regard to case, while real expressions keep working as they do now.

Right now NamePattern::Make hands the UTF-8 pattern, widened, straight to a std::wregex with ECMAScript and icase, imbued with the Unicode locale. Matches searches the name rather than matching it whole. A leading "*" is a regex error, so "*.jpg" gives nothing. "a*.txt" does compile, but it means something other than what the user meant. I can't ask users to choose a mode, so Make has to guess. Anything that starts with "*" or holds "*." is treated as a glob before any parse is tried. Otherwise it is tried as an expression, and only if that throws and the text holds "*" or "?" does it fall back to a glob. Everything else stays nothing, as before.

Rather than write a second matcher, I translate the glob into an anchored expression. "*" and "?" become any character, line breaks included. "[...]" and "[!...]" become sets, "|" separates alternatives, and every other special character is escaped. That reuses the same locale and icase path. An unclosed "[" stands for itself. A reversed range such as "[z-a]" still throws, so the result is nothing. The class needs an IsGlob accessor and a flag in its constructor.

Tests should pin down these cases:
- "*.jpg" matches a whole name only.
- Alternation works, and "[]a]" holds "]".
- "?" matches a newline.
- Plain expressions still search rather than match whole.
- Invalid expressions without "*" or "?" give nothing.

Whether Matches needs to call regex_match instead of regex_search for globs, given that the expression is already anchored, still needs checking.